Keeping a backup of a data file sometimes fails with a "file not found" error when another program saves that file at the same moment, replacing it. The file still exists under its name, so the backup should still be kept. A file that is really gone should quietly need no backup.

MakeBackup first checks that the path is a regular file. It then clears a staging name from TempName(backup), calls LinkOrCopy(path, staging), and turns any nonzero error into KeepError. The weak point is the gap between the check and the link. If another program's save swaps in a new file by rename during that gap, the link can fail with ENOENT even though a successor sits at the same path. Today we report that as a failure to keep the backup.

I'll retry LinkOrCopy on ENOENT only, and cap it at 10 attempts so a file that keeps being replaced cannot spin forever. After each ENOENT I check IsMissing(path). If the file has truly gone, there is nothing to keep, so I return std::nullopt, just as the early regular-file check does. Any other error still breaks out at once and goes to KeepError. ENOENT on the last attempt also ends up there. I don't want a single recheck of is_regular_file followed by one more try, because a busy writer can replace the file again. The rename step that follows stays as it is.

A test should pin down three cases. A transient ENOENT followed by success produces the backup. A missing file returns nullopt. Persistent ENOENT ends in KeepError.